When the application is ended and then started again in the same process, a code word partly or fully typed on the title screen during the earlier run carries over into the new one. A fresh start should begin with no code word entered. Otherwise the second run behaves differently from the first.

CApplication::End already tears down per-run singletons. It drops the filter sprite manager and the window shades effect, so a second start builds them anew. The cheat listener returned by GetCheatListener is not reset there. Whatever input state it holds survives into the next start, whether that is a partial match or an already-unlocked code word. I will add the reset in End next to the other drops, so all per-run cleanup stays in one place. Because GetCheatListener returns a reference, I can assign a default-constructed CCheatClass to it. That clears every field without needing a separate reset method or a DropInstance-style lifetime.

This needs the CheatClass header included. I should check that CCheatClass is copy-assignable and that its default state matches what a first start sees. A test should run start, type part or all of a code word, end, start again, and confirm that the listener sees no code word and that a full entry still works afterwards.